Particles get their landing trace from a lambda that World::Reset assigns into a public field after building the simulator. That makes the level wiring easy to miss. The lit-level test, which builds its own particle store, never has blood land on walls. The simulator should be given the level's trace when it is constructed, so any world-built simulator lands particles on static geometry.

Right now World::Reset builds the ParticleSimulator with only the particle store and the blood decals. It then creates WorldCollision and sets `particles->trace` to a lambda that captures the collision service and forwards to its TraceLineOfSight. The trace is a loose std::function that whoever builds a simulator has to remember to fill. The World already hands itself to BloodDecals as an IDecalGrid, so the cleaner way is to give the renderer a small ILevelTrace interface and have World implement it too.

World::TraceLineOfSight forwards to `collision` and returns false while collision is null, so nothing is hit before Reset. The simulator takes `this` at construction, which means the order of constructing particles and collision no longer matters. A null trace must still mean no landing. The tests switch to a ground-plane ILevelTrace that counts calls, and the lit-level test should show blood staining a wall through the world's trace.